Text is drawn as lists of horizontal one-colour lines (glyph runs). Today every such line goes through the general per-pixel line loop, which projects every vertex and shades each pixel on its own, and this makes text rendering slow. Horizontal untextured runs should be filled straight into their row as a batch. The output must stay byte-for-byte identical to the general path in every blend mode, alpha test and clip.

Today the constant-colour writer, ConstantSpan, takes a Shading. It returns early if the shading is hidden and otherwise fills or blends one source colour over n pixels, with SIMD for alpha blending. That logic is exactly what a horizontal run of one colour needs, but it is locked behind the Shading struct, which the line code does not build. I will lift the body into a function that takes the PixelState and the source colour directly, and keep ConstantSpan as a thin wrapper that does the hidden check and then calls it. That way the triangle spans and the line runs share the same bytes. I will also add an exported entry point that first applies the alpha test with PassesAlphaTest and then runs the fill, and declare it in the header.

On the alpha test: for triangles the hidden flag probably stands in for a failed test, but line callers hold no Shading, so the test has to happen in the new entry point. The line code calls it, and the device's glyph-run path reaches it through DrawHorizontalRun. The test should compare the fast and general output over blend modes, alpha tests, scissors, fractional positions and both directions.